Messages about a refused level-set entry quote the file's own text through the panel-layout code, and element names get escaped before they reach the shared problem record. Every check should quote paths, values and element names the same way, each escaped exactly once.

Today `refuse` runs the element name through `printable` before storing it in `SourceProblem`. The invalid-path refusal quotes the path with `PanelText::quote`, which cuts long text with a length note and escapes stray bytes. The level-file reader and the UTF-8 check are leaving `PanelText` for a shared `quote`, and their records also take the raw element name. So `PanelText::quote` is going away, and I switch this file to the same `quote`.

I pass `element.name()` raw so the name is escaped in one place. Escaping it here as well would probably escape the backslashes a second time. I still need to check that whatever prints a `SourceProblem` escapes the name, or control bytes reach the terminal. A test should cover an element name with a control byte and an overlong invalid path, each escaped once and cut short. It should also replace the removed `PanelText` quote test.